Today `split` can only write its chapter files as WAV, and a rerun with `--overwrite` does not recognise a SHA256SUMS manifest in the output folder as one of its own files. Users want chapter files in other formats, such as `split --to flac`, and a rerun should treat the manifest as split output.

The split plan in this header can only describe WAV output. Its `format` field picks source samples or mono 16-bit, and `write_split` calls `sil_write_wav_chapter` and then `append_wav_title`, naming files with a hard-coded "wav" extension. `is_split_output_name` accepts only chapters.json and ch_NNN names, plus the stale temporaries of these, of review.html and of stdin. A SHA256SUMS file that a split writes under its default name would therefore block a rerun or be left behind, so it has to count as split output. Its comment has to list it too.

I could add more enum values next to `SIL_CHAPTER_SOURCE`, but then the splitting code would need to know every encoder. Instead I'm adding an `ext` string, defaulting to "wav", and an optional `write_chapter` callback. It writes frames [start, end) with a title that may be empty, and returns 0 on success, 1 when the tick cancels, and -1 with an error. `write_split` maps those to done, cancelled and failed, and prefixes the error with the file path. A null callback keeps the WAV path as it is. Tests should pin down the flac names, cancellation midway, error text, and SHA256SUMS being accepted as an output name.